Picking an official food and picking a dish both fill the calculator and SelectedFood in the same way, but the two pick structures and their functions each carry their own copy of that work. The ten shown values, labels and tooltips, the fat indicator, the per-gram values from the rounded figures, the known flags, writing into SelectedFood, and the refusal for a fat limit on My Data that is not a whole number are all written twice. The copies can drift apart, so that a fix or a wording change reaches one pick and not the other. One shared definition is wanted, with no change in behaviour for either pick.

Today OfficialPick and DishPick both declare the title, shown values, value texts, tooltips, fat indicator, per100g, the four per-gram members and the three known flags. Each applyTo copies the same nine fields into SelectedFood. pickOfficialFood and pickDish each build the same FatLevelNotANumber refusal with identical text, and each works out the per-gram values from the rounded shown values and calls fatIndicator against the limit. The real differences are small. An official pick adds an optional OfficialFood, and it treats every nutrient as known when there is no food. A dish adds servingGrams and sets the source to Dish.

I want a common base struct that holds the shared fields and two members. The first, measure, takes the values, an allKnown flag and the fat limit. The second, applyTo, writes the shared fields. Each derived applyTo calls the base and then adds its own part: the source, officialFood and a reset serving for an official food, the source and serving for a dish. I prefer inheritance to composing a member, because callers keep reaching pick.shown and similar fields directly. The shared refusal becomes a free function that returns an optional, and both pick functions check it first. That keeps a bad limit from touching anything, as the comment in pickOfficialFood requires.

In the official pick, allKnown is true exactly when food is empty, which keeps the old !food || has_value() behaviour. The dish passes false. The header comment on toolTips has to cover both missing and least-amount notes, and the dish header comment takes over the dish-specific detail. Tests should pin down that the refusal text is unchanged for both picks and that the known flags come out right for an empty official list and for a dish with missing values. They should also check that each applyTo still sets its own source and serving.